Typed trim times accept at most three fraction digits, so a start or end can only be given to the millisecond. Times are held in microseconds, so users should be able to type up to six fraction digits and get the exact microsecond they typed.

ParseTrimTime takes the part after the dot and refuses it if it is empty, has more than three characters or is not all digits. It pads the value to three digits and then multiplies by OneMillisecond. The tests expect "12.25" to give 12 * S + 250000, so the result is probably in microseconds. That means the three-digit limit throws away precision the value can hold. I don't want a separate microsecond path. I raise the limit to six digits, pad to six places, and add the fraction to seconds * OneSecond directly, with no OneMillisecond factor.

The fraction stays below one second, so the overflow guard on seconds still covers the sum. Empty fractions like "12." are still refused. The header comment needs to say six digits, down to the microsecond. The tests should check that "10.0005" gives 10 * S + 500, and that a seven-digit fraction such as "0.1234567" is refused, replacing "0.1234" in the bad list.